The auto-save time entry in the properties dialog is checked in one encoding but quoted back in another. Non-ASCII input is parsed as UTF-8 while the refusal message shows Shift-JIS. Both should use the same typed text the rest of the program expects.

Right now applySettings_ hands secondsOf the field text converted with toStdString, which gives UTF-8. The comment defends this because ASCII digits are the same in both encodings. That only holds for plain digits. Anything else the user types, such as full-width digits or other Japanese characters, reaches secondsOf as UTF-8 bytes. The refusal message then converts the same QString again with qStringToSjis. The bytes that get judged and the bytes that get quoted can differ, and secondsOf probably expects the Shift-JIS strings the rest of the program works with.

I will convert once with qStringToSjis into a local, then use it for both the parse and the message. This drops the duplicate conversion and the assumption that the input is ASCII. It also matches how other widget text is brought into std::string, for example in UICountWord. A test should pin down three things. Plain ASCII digits still give the same seconds. Non-ASCII input is refused, or accepted, according to what secondsOf does with Shift-JIS bytes. The quoted text in the refusal is exactly the string that was parsed.